When nothing is available to ask for folder access, as in the command-line tool, a move or rename that a folder refuses vanishes silently. No error is reported, so a scripted rename into a locked folder does not come out as a failure. Such refusals should be reported like any other failed move, naming the file, and the file should stay where it was.

In QZPFileMoveQueue::finishBatch I collect the operations whose needsSandboxAccess() is true and drop them from `reported`, expecting the access request and a retry to deal with them. When m_accessRequester is null, `chosen` becomes an empty QString and the early return calls report(reported). That list no longer holds the refused operations, so their failures are never passed on. My fix is to add `!m_accessRequester` to the first guard, next to needingAccess.isEmpty(). Then, with no requester, the whole batch goes to report() unchanged, before anything is removed from it. After that guard the requester can no longer be null, so the ternary can go and requestFolderAccess is called directly. I leave the path where the user cancels the request as it is.

The GUI entry point also needs to install a real folder-access requester and clear it again at shutdown, so the app asks the user while the tool does not. For tests, a queue with no requester and a denied folder should give exactly one FileWriteNoPermission error and leave the file in place. A CLI rename into a read-only folder should exit with status 1, and its error output should mention the file.